The evaluator's fast paths (index_move_step, pick_step, native_call, and the operator loop in terms_step) each check before doing their shortcut whether step tracing or function tracing is on. They do this as two separate reads of ev.trace and ev.trace_functions. These checks sit on the hottest paths of evaluation, and the duplicated pair makes every guard longer than it needs to be. I want "is anything being traced" answered in one cheap check that all these fast paths share, with the same behaviour when either kind of tracing is enabled.

Today, before a fast path takes its shortcut, it tests ev.trace || ev.trace_functions. The same pair appears in index_move_step, pick_step and native_call, and it is rechecked for every operator in the terms_step loop. In index_move_step, pick_step and native_call it sits next to the collector check gc.pending && !gc_blocker. Every call and every infix operator pays for two byte loads and two branches, even though both flags are almost always false. Since all four sites only want to know whether either flag is set, they can share one helper, tracing().

The flags are bools, so they can be read together. If trace_functions sits directly after trace in EvalState, one 16-bit load covers both, and a result of zero means neither is set. I'll copy the two bytes into a uint16_t with memcpy instead of casting the pointer. That avoids aliasing and alignment trouble, and the compiler should still reduce it to a single halfword load. The helper is marked always_inline so the fast paths keep it inline. I could instead merge the two flags into one bitmask field. That would mean changing every place that sets or reads them, which probably includes user-facing trace controls, and the goal here is only a cheaper read.

The halfword read is correct only if the layout is what I assume. A static_assert will require that offsetof trace_functions equals offsetof trace plus one, and that sizeof(bool) is 1. If someone later reorders EvalState or adds a field between the two, the build breaks instead of tracing silently going unnoticed. The helper also relies on a true bool always being a nonzero byte and a false one being zero, which holds for bools that are properly assigned. If either flag is ever written through a raw byte store of some other value, a nonzero byte still reads as traced, which is what we want. There's no endianness issue because the test is only against zero. The assert needs offsetof and the helper needs memcpy, so I should check that the file includes their headers, probably cstddef and cstring.

Behaviour must not change: each fast path should still back off exactly when either flag is set. A test should run with only trace on, with only trace_functions on, and with both. In each case it should confirm that calls, picks, index moves and infix operators go through the traced slow path, and that with both flags off the fast paths are taken again. The terms_step case matters especially: turning tracing on partway through an operator chain should break out of the loop at the next operator, just as it does now.